Deleting many ticked records, such as a grid's Ctrl+Delete over a scattered selection, runs one delete per record. On a large dataset each delete shifts the live records, and on a SQL-backed dataset each row outside a delete batch gets a transaction of its own. A multi-record delete should close up the records in one pass, and for SQL it should send all the rows together, so that all stay deleted or none do.

Today TSqlDataSet::InternalDelete takes one index and looks up its record. If a delete batch is open (FBeforeDeletes), it queues the record in FKeys->Pending. Otherwise it opens a transaction, calls FKeys->Delete with a single-record span, and commits or rolls back. Then it hands off to TClientDataSet::InternalDelete, which erases one element from FLive. A scattered selection therefore costs a vector erase per record, plus a transaction per row when no batch is open. The base class is getting an InternalDeleteRecords that takes storage positions, ascending and distinct. Its default calls InternalDelete from the last position back, and TClientDataSet overrides it with a single compaction pass. I want the SQL dataset to override it too, not keep the per-row default, because the per-row path is exactly what causes the transaction churn.

In the override I collect the records before anything is removed, last first, matching the order the default loop uses. With a batch open I append them all to Pending. Without one, a single transaction passes the whole span to FKeys->Delete, so a row that is not found rolls back the others along with it. Only after that do I call TClientDataSet::InternalDeleteRecords with the same Storage. The header declaration has to change to match. Tests should check the rows left and the cursor position after a sorted and filtered scattered delete, and that a failing row leaves the table untouched.